The link server routes every module request through a separate sync thread, which waits on the module and then passes the answer back over an in-process pair. That extra hop and blocking wait add latency to every reply. A module that never answers is not given up on a deadline that the broker itself keeps. Stream batches also go whole to every subscriber, so each client gets samples for keys it never asked for. The broker should never block on the module. Each answer should reach its client as soon as the module sends it, an unanswered request should be given up on time, and each subscriber should receive only the samples for its own keys.

Today `_forwardRequest` packs a request into one multi-part message and sends it to the sync worker over `syncPair`. If a reply is expected, it pushes the client's identity onto `pendingReplies` and sets `atModule`. The sync worker waits on the module and sends back a three-byte command frame followed by the reply packets. `_serverWorker_broker_sync` then pops the front identity and relays each packet through `_sendTo`. This design exists only so the broker never waits on the module itself. The cost is a whole extra thread and a framing protocol. The timeout lives in that thread, not in the broker's loop.

The USB link's input thread already sees every module packet in `_streamingPacketFilter`, so the answer can be routed right there. I plan to give the server a frontend object, `ServerFront`, that owns the client socket and the single outstanding exchange. The broker calls `await` with the identity, the last packet and the time, and then writes the packets with `aLink_PutPacket`. The filter calls `front.answer`, which sends the reply straight to the client and reports a late one so it can be counted in `lateReplies`. `await` must be called before the first write, because the answer can arrive before `aLink_PutPacket` returns. If a put fails, the exchange is forgotten and the drop is logged.

This removes `pendingReplies`, `atModule`, the sync pair, the sync actor and the command-frame handling. `_dispatch` now asks `front.busy()` instead. The flush signal calls `front.forget()` in place of clearing the identity deque. The broker's struct initialiser shrinks to match. In the server record, `syncPair` and `sync` go away, `front.open(server->frontend)` joins the init path, and the batch becomes its own struct, owned by the input thread. The sync worker's own source probably goes too, and that needs a look.

The poll loop needs the most care. Two threads now use the frontend socket, so the broker polls `front.notifications()`, the socket's descriptor. That descriptor signals news, not messages, so the broker first checks `messageWaiting()` and polls with a zero timeout if something is left from the last round. When the input thread's send takes in that news, it signals `front.wakeups()`. The broker clears the wakeup and then reads. While a request is busy, the timeout is the smaller of `front.remaining` and `kPollMs`. After each poll, the broker runs `_giveUpWhenDue`, which logs the dropped request, and then dispatches, so the next client goes out as soon as the module is free.

For streams, `_samplesFor` walks the batch frame by frame, each frame being two bytes plus its length. It stops when a full header (`at + 5 <= size`) or the whole frame no longer fits. It builds each sample's key from the address, command, the option masked by `UEI_OPTION_MASK`, and the index masked by `UEI_INDEX_MASK`, and keeps a sample only if `subscriptions.wants` says yes. A client whose filtered batch is empty is sent nothing. `front.send` returns the error through a pointer, because `zmq_errno` is no longer reliable with another thread on the socket. `EHOSTUNREACH` still drops the client.

Tests should check the following. A reply reaches the client that asked, including a reply packet with a single data byte. An unanswered request is given up near its deadline and the next queued client is then served. A reply after the deadline is counted as late and not delivered. A failed put frees the module. A flush clears both the waiting clients and the outstanding exchange. Two subscribers with different keys each receive only their own samples, and a truncated trailing frame in a batch is ignored.